When the desktop notification server answers slowly, the mail watcher treats the time-out as final. It drops its hold on the notice even though the notice may still reach the screen. Clicks on that notice then go nowhere, and the next mail shows a second notice beside it instead of replacing it. A late answer should keep the notice tracked.

Right now WatchNotices connects DesktopNotifications::failed to forgetHandle no matter what the failure is. DesktopNotifications is changing so that a time-out is reported as a NoticeFailure of kind NoAnswer while the notice keeps waiting for its answer. If WatchNotices drops the handle on that report, the late shown, the click and the replace-by-handle all lose their link to the profile's notice. So the lambda on failed has to take the NoticeFailure as well as the handle, and it forgets only when the kind is not NoAnswer. Closed still forgets as before. A real loss still arrives as some other kind (probably through the new lost path), so nothing is held forever.

The constructor also gets an answerMs parameter that it passes to m_notifications. It defaults to DesktopNotifications::kDefaultTimeoutMs, so existing callers stay the same. That lets a test use a short time-out. A test should pin down that after a NoAnswer the handle is still used, so the next news replaces the late notice instead of adding another.